The fake audio engine used in tests picks the output type for an unrecognised file extension (such as .ogg or .rec) from whichever format setter was called last. That is not what the real engine does: files with any other extension are written as MP3. The fake, its header notes and the tests should all say that an unknown extension is written as MP3, so tests describe the real behaviour.

Today FakeFile keeps an m_lastSet field of type Kind, with None as its starting value. SetWavFormat, SetMp3Format and SetWmaProfile each update it, and Create falls back to it when the extension is not wav, mp3 or wma. With nothing set, that leaves Kind::None, and the None case in the switch just breaks. That matches the header notes but not the real engine behaviour. I drop the tracking entirely rather than keep it and override it, because nothing else should depend on set order. So the fallback in Create becomes Kind::Mp3, the None enumerator and its switch case go, and the header comment now says any other extension is written as MP3. Parameters are still stored per type, so an unknown extension uses the MP3 rate last set, or 44100 if none was set.

In outputTypeFollowsExtension_data the unknown-extension rows need new expectations. "mp3,wav,wma" with .ogg, "wma,mp3,wav" with .ogg, and "wav,wma,mp3" with .rec should all give mp3 at 32000, which is the MP3 rate those orders set. The "nothing set, unknown" row already expects mp3 at 44100 and stays as it is. The comment above the data function should say the type follows the extension whatever was set last.